On Linux, the event log is a placeholder. Every event is printed as one line on standard error. Registering the application always succeeds, even when nothing could actually be written. Opening a source keeps no per-source state. Now that the program runs as a real service host instead of only answering --version, events should reach each configured event sink. Registration should fail clearly when a sink can't be written. Each opened source should write to every sink, so service diagnostics aren't lost.

Right now the file defines a StderrEventLog. RegisterApplication does nothing. OpenSource hands back the log object itself, reinterpret_cast to EventSource*. CloseSource does nothing. WriteEvent maps the EventType to "error", "warning" or "information" and prints "Pollwick <level> 0x%08X: <text>" on stderr. That was fine while the binary only printed a version. Once RunProgram starts TPollwick under RunServiceHost, though, events need to reach whatever sinks are in effect.

I'll add a LinuxEventLog and give EventSource a real definition: the source name plus one EventSinkWriter per active sink. RegisterApplication walks ActiveEventSinks() and throws ENTLogError("Unable to register application.") if any sink is not Usable(). I could have kept the stderr printing and added sinks next to it. Routing everything through the sink list is simpler, and stderr can probably be one of the sinks if it is wanted. OpenSource opens a writer from every sink. If any Open() returns null, it returns nullptr, and the unique_ptr frees the writers already opened, so a half-opened source never leaks. WriteEvent builds one EventRecord from the source name, type, id and text and passes it to each writer. CloseSource deletes the handle.

Callers must treat a null OpenSource result as failure and must not call WriteEvent on it; that still needs checking. I also need to confirm what ActiveEventSinks() returns when no sinks are configured. In that case registration trivially succeeds and writes go nowhere.

Tests should check three things: registration throws when one sink is unusable; OpenSource returns null when any writer fails to open; and every writer receives the same record, with the source's name, for each WriteEvent.